In design mode, the declarative view does not take data objects that are dragged onto it. QQuickWidget passes the drag events to the QML items, so the view's own drag handlers never see them. Pasting into the view also fails, because it fakes a drop without any drag before it, and such a drop never arrives. Dragging and pasting data objects into the view in design mode should both work.

ZorDeclarativeView overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The enter handler accepts only when m_designMode is set and holdsDataObjects reports rows. The drop handler emits dataDropped with the mime text and position. QQuickWidget's event() routes drag events to the screen's items and never calls these virtuals, so in design mode nothing arrives. ZorContentUiPanel::pasteMimeToView builds a QDropEvent and sends it to the view with sendEvent. A drop with no drag before it is probably dropped by the Quick side, so paste does nothing as well.

I will override event() and, only while m_designMode is on, send the four drag event types to the existing handlers and return true. Outside design mode, everything still goes to QQuickWidget::event, so the QML items keep their normal drag handling. For paste, I will not fake events. I will move the drop logic into a public dropData(mime, pos) that returns false when design mode is off or mime is null, and otherwise emits dataDropped. dropEvent will accept or ignore based on that result, and the panel will call dropData directly at point (0, 0). Tests should check that a drag enter followed by a drop in design mode emits dataDropped, that nothing is emitted outside design mode, and that paste emits with a (0, 0) position.